If the helper server gets SIGTERM or SIGINT just after it prints its port, before its accept loop starts, the stop request can be lost and the process keeps running. Shutdown should work reliably however early the signal comes, so callers and tests that stop it at once do not hang.

Right now main prints the port and starts a stopper thread. That thread sigwaits, sets state.stopping, and calls server->stop() straight away, while the main thread calls listen_after_bind(). The comment I intend to add rests on the view that stop() only acts on a running server. If so, a signal that comes before listen_after_bind() has begun its loop makes stop() a no-op, and listen then runs forever. The main thread only re-signals the stopper after listen returns, so nothing breaks the deadlock. I should still confirm that stop() behaves this way in the server library.

My fix is to have the stopper wait, polling about every millisecond, until server->is_running() is true or a new atomic listenReturned flag is set. Main sets that flag as soon as listen_after_bind() comes back. The flag covers the case where listen fails at once and never runs, which would otherwise leave the stopper spinning. I choose polling over a condition variable because the library gives me no start hook. A test should send SIGTERM right after reading the port and check that the process exits.